The command-line tool and the GUI front end load the device library in different ways. The CLI checks for the library beside its executable first. The GUI passes the configured name straight to the loader. The two also report a load failure with different text. The tool's status constants are also scattered across several CLI headers. Both front ends should find the library the same way and report the failure the same way, and the tool's statuses should live in one shared place.

Today Session::LoadLibrary builds the path applicationDirPath plus kDefaultName itself. It checks that path with QFileInfo::exists and falls back to the bare name. It does this because a dlopen that goes through an interposer, such as a sanitizer's, does not honour $ORIGIN. MainWindowController::BindDeviceLibrary just calls Load with env_.deviceLibraryName, so the GUI misses that fallback. The two front ends also show "Load library failed" as two separately written strings. I'll move the lookup into a shared LoadDeviceLibrary in the device layer, taking the library, the executable's folder and an optional name. A bare name beside the executable wins, a name with a folder is taken as given, and the rest goes to the loader. LoadLibraryFailedText is shared by both front ends. The CLI's message keeps the loader's reason in parentheses.

In the same step I'll move STATUS_VERIFY_MISMATCH, STATUS_VERIFY_CLOCK, IsVerifyFailure and STATUS_LOG_NOT_WRITTEN into DeviceStatus.h. I'll also name the 0x7FFF0110 base STATUS_EXIT_BASE, so this header and the verify header include that header instead of defining these values. The comments on StatusForExit and LoadLibrary, and the one on kDefaultName, need rewording to match. A test should cover three things: a copy of a library placed in a temporary folder as libKorrin.so is bound, a full path is loaded as given even from an empty folder, and a missing name fails, leaves nothing loaded, and has the name in LastError.